Completion notices from an engine run currently reach whichever window listens on the socket derived from the window title. Two windows with the same title, or a run whose window has already moved on, can therefore get the wrong notice, or a late one. Each run should have its own notice address, separate from the title sockets. An engine given that address should reach only its run's listener. Once the run's listener is closed, nothing should reach it, and the window of the same title should not get the notice either.

Today TNoticeListener only knows Listen(windowTitle). It tears down any existing server, derives a socket path from the title, and listens there. Because the address depends only on the title, it cannot tell one run from another. I want a per-run socket in the same notice directory, named with a random 64-bit value through RunNoticeSocketName, so that each run gets a distinct path. The console passes that path to its engine through the notice socket environment variable. I split the teardown out into Close() and the setup into ListenAt(path), which returns success. Listen and the new ListenForRun then share both. Keeping title listening intact avoids breaking the existing window behaviour.

One edge case is a notice already in flight when Close() runs: the accepted socket may still deliver its bytes. So in finish I emit only if the server still exists and is the socket's parent. The test should check several things. The run socket sits beside the title sockets and its name starts with "kivo-run-". Two runs get different paths. A notice sent to the run path arrives once and only there. After Close() the file is gone and a second send changes no count. The title listener never fires. The test must also restore the environment variable.